Zooming the unit view works with Ctrl+wheel and the keys, and it keeps the point under the pointer fixed. A two-finger pinch on a touchpad does nothing, so laptop users must reach for the keyboard to zoom. A pinch should step the zoom in and out the same way the existing zoom does, centred on the fingers. This should hold whether the gesture lands on the view's viewport or on the drawing surface inside it.

At present a_unit_view::wheelEvent handles Ctrl+wheel, and the zoom goes through Do_Menu_Event with MENU_ZOOM, using zoom_at_ as the point to keep fixed. Native gestures are never handled. A ZoomNativeGesture arrives as a stream of small scale deltas. The zoom is discrete, stepping Bigger and Smaller through the menu items 1 and 2, so I can't map each delta straight to a zoom change. Instead I keep a running pinch_rest_ and fire one zoom step for every 0.25 of accumulated scale, in whichever direction. The leftover carries over, so slow pinches still add up and a reversal cancels out. I reuse the existing menu path rather than writing a separate continuous scale, so pinch and wheel end up at the same grid values. Before each step I set zoom_at_ to the gesture position.

The gesture is delivered to the widget under the fingers. That is usually the inner surface widget, not the viewport, so I handle it in two places. I override event() on the surface and map the position into viewport coordinates with mapTo before calling Pinch. I also catch it in viewportEvent for the bare viewport. pinch_rest_ probably needs declaring and initialising in the header next to Pinch. A test should send three pinches of 0.1 to the surface and expect one step up. It should check that the unit point under the fingers stays within a pixel, then send -0.4 and expect one step back down.